Unpacking a package payload currently starts extra threads and keeps several chunk buffers alive at once so that it can inflate chunks in parallel. That brings threads into the process, makes memory use depend on the core count, and makes the code hard to follow and check. I want the payload unpacked strictly one chunk at a time, with a single input buffer and a single inflate buffer and no threads. Good payloads must unpack to the same bytes, damaged ones must still fail, and progress must still be reported after every chunk.

Today `unpack_chunks` builds a vector of `LANE`s through `make_lanes`. For a compressed payload their number is the hardware concurrency clamped to between 1 and `kMostLanes`, and `kLaneBudget` limits it further; an uncompressed payload gets one lane. Each lane owns an input buffer of `chunk_size` and, when the payload is compressed, an output buffer of `inflated_limit`. The loop reads chunks until every lane holds one. It records each one, empty chunks included, as a `READ_CHUNK` with a lane index or -1. `inflate_lanes` then runs `uncompress` on helper threads, falling back to the calling thread on `std::system_error`. A second pass walks the recorded chunks in payload order to check results, apply the short-piece rule, write the pieces and report progress. This works, but it is the source of the threads, the variable memory and most of the file's length.

The batching is the whole problem. Each chunk is already a zlib stream of its own, and the pieces have to be written in order anyway. A sequential loop that reads a chunk, inflates it into one buffer and writes it needs no bookkeeping at all. I could keep the lane structure and force a single lane. That would still leave the thread code, the `READ_CHUNK` records and the two-pass loop in place for nothing. So I'm removing `LANE`, `READ_CHUNK`, `inflate`, `inflate_lanes`, `make_lanes` and both constants, along with the `<algorithm>`, `<functional>`, `<system_error>`, `<thread>` and `<vector>` includes they needed.

The new loop allocates `input` and `output` up front with `new (std::nothrow)`. `output` is only allocated when the payload is compressed, and the function returns false if either allocation fails. For each chunk it reads the 4-byte length. It fails if fewer than 4 bytes remain. For a positive length it keeps the existing checks that the length is at most `chunk_size` and at most `remaining`. A compressed chunk is inflated with `uncompress` into `inflated_limit` bytes, and anything other than `Z_OK` fails. A piece that is too large for the limit therefore fails as it did before. Bytes after the end of a stream are still ignored, as `uncompress` ignores them.

The edge cases need care. An empty or negative length is still skipped and still advances progress, because the observer call stays outside the positive-length branch. A zero-size piece still fails. For the short-piece rule I can now reject earlier. If `short_piece_seen` is already set when a non-empty chunk arrives, I fail before reading that chunk's bytes at all. The old code found the same thing only after inflating. Empty chunks after a short piece stay allowed, as they were before. The function still returns `done > 0`, so payloads with no chunks or only empty chunks still fail.

Progress is still `done * 100 / data_length` after each chunk. The difference is that it now comes out as each chunk is written, not in bursts per batch. The observer may well prefer that.

On tests, the rows built to catch damage hidden behind a full batch can go. Those are the case "chunk that does not inflate after nine good ones", the case "short piece among many", and the matching success check with nine full chunks. They only exercised batching. The remaining rows should keep pinning down the behaviour that matters. A short piece before another must fail, whether compressed or not. Corrupt and oversized lengths must fail. Empty chunks between pieces must be accepted. A piece that inflates to a fifth more than the chunk size must still unpack.